At 800 % zoom, pressing the mouse on an item's edge moves the pointer by itself to the middle of the item's anchor square. That jump is disorienting. The item should stay gripped at the point that was clicked, and dragging should still move it by whole dots. The status panel should report the dot under the pointer.

The current test at eight hundred percent presses at a grip inside the right edge's dot, offset by (2, 5) within its 8×8 square. It then expects a pointer warp to the centre of the anchor's square, drags from that warped position, and checks that the X panel shows the anchor's new column. I want to drop the warp. Probably it exists so that drag arithmetic starts from a clean dot centre. Instead, I keep the offset between the grip and the anchor and let the drag move the item by the whole-dot difference. A move of (−24, 16) widget pixels from the grip lands three dots left and two down, so the anchor ends at anchor + (−3, 2). The panel then reports the pointer's dot, moved.x() / 8 − 50, not the anchor's.

Without the warp, the drag threshold also matters. startsDrag compares the difference of imageToScreen values against QApplication::startDragDistance. I am scaling the moved length by clientImage_->magnification so the comparison is in widget pixels when dots are drawn as squares. The press handler still needs a look, to remove the warp and keep the grip offset.

The test should pin three things: no pointer warp is recorded, the item lands at the whole-dot offset, and the panel shows the dot under the pointer.